The Linux backend keeps private copies of the same small helpers in several files: ensuring a trailing slash on the root, resolving a real path, stripping trailing whitespace, checking a string prefix, testing for an all-digit name. The copies have already drifted; the counters code strips newlines and spaces, while the GPU code also strips carriage returns. Power status reading also sits in the counters file although it has nothing to do with counters. Each helper should exist once, with one behaviour, and power reporting should live apart from counters.

Today the counters file defines its own `withSlash` and `startsWith`. It resolves mount sources by calling `::realpath` into a `PATH_MAX` buffer. It trims hwmon chip names with a loop that drops only '\n' and ' '. It matches `temp*_input` files with a hand-written `compare` on the last six characters. The GPU file has near-copies of these: `withSlash`, a `realPath` wrapper, a `trimmed` that also drops '\r', and an `isDigits`. The two trims disagree, and that is the kind of drift I want to remove. A helper that lives in one place cannot disagree with itself.

The file-access layer already owns path work, so `withSlash` and `realPath` belong there. I move them into `linuxfs` and use them through the existing `fs` alias. The `<climits>` and `<cstdlib>` includes then leave this file and go with the `realpath` call. The string predicates are not Linux-specific, so they go to a shared `util/strings.h` as `startsWith`, `endsWith` and `trim`. I considered keeping one file's copy and exporting it. Filesystem helpers and string helpers have different homes, though, and the GPU code needs both.

I need to keep behaviour the same at the call sites. In the drive scan, if the realpath lookup fails, the device name still comes from the raw mount source. An empty result from `fs::realPath` means failure, so I fall back to `m.source` when it is empty; the old code did the same by leaving `source` untouched. The `/dev/` prefix test still gates this. For hwmon, `skippedHwmon(util::trim(name))` replaces the in-place loop. `util::trim` probably strips more whitespace than the old loop did, maybe '\r' or leading spaces too. For the "amdgpu", "radeon" and "nouveau" comparisons that can only help, but I should check what `trim` actually removes. In the `temp*_input` match I keep the `f.size() > 6` guard, though `startsWith` with `endsWith` already needs at least ten characters, so the guard changes nothing. Keeping the guard preserves the old rule exactly.

Mount parsing moves as well. The code currently uses `lp::parseMountinfo` and `lp::driveMounts` from the mount table header. I switch to the `linux::` versions in the drive mounts header, `parseMountInfo` and `driveMounts`. The `MountEntry` fields used here are `mountPoint`, `major`, `minor` and `source`, and they have to exist under those names in the new header; I need to confirm that.

`readPowerStatus` also leaves this file, along with its include of the uevent parser. The power test now builds `os::linux::PowerSupply` values with a `present` field, and it covers non-"Mains" external supply types through the `external` helper. So power parsing is being reworked beside this change. The public `readPowerStatus` must still be defined somewhere, probably next to the new power supply code, or the link will fail. I have to make sure it gets its new home before I delete it here.

For tests, the moved helpers deserve direct ones. `withSlash` should handle an empty root, a root already ending in '/', and one without it. `realPath` should return empty for a missing path. `trim` should cover '\n', '\r' and ' '. The drive-scan fallback should be pinned: when the `/dev/...` source does not resolve under the root, the device is the base name of the raw source. The power test should keep checking that a device-scope battery and a battery that is not present are both ignored.